The Windows command-line tool can only print to real printer queues. I want it to render PNG pages for a printer described only by paper, resolution and margins, the way the Cairo side already does. Pages should use the same numbered file names, and PDF or PostScript output should be refused with a clear message.

Right now the Cairo print device header includes a local device_caps.hpp, declares the FileFormat enum itself, and owns PngPagePath as a static member. That helper strips a trailing case-insensitive ".png" and appends "-N.png". A GDI image device on Windows needs the same page naming and the same DeviceCaps description. Reaching into CairoPrintDevice for either would tie Windows code to Cairo. So I am moving DeviceCaps under platform/ and putting the page-file naming, and probably FileFormat, in a shared platform/page_files.hpp that both devices include. I will update device_caps.cpp, the Cairo surface header and the PngOutput call site in the same change.

The naming tests that call CairoPrintDevice::PngPagePath need to move to wherever the shared helper lands. Their cases should stay: "out.png" becomes "out-1.png", an uppercase ".PNG" inside a dotted folder is stripped, a name with no extension gets "-2.png", and "scan.pdf" keeps its extension. The Windows CLI test should check the file count, the page size in dots, and where the content sits relative to the margins.